Several widgets build their own rounded-rectangle path by hand every time they paint a rounded background, clip or badge, and the glyph code keeps a private copy of the same helper. The result is duplicated, drift-prone code. Rounded-rectangle drawing should come from one shared theme helper, with antialiasing applied consistently.

Right now TextPreview::paintEvent sets QPainter::Antialiasing, builds a QPainterPath with addRoundedRect on rect() at a radius of 6, and fills it with white(0.06). FindingsPane does the same at radius 8, and PillButton, FileTile and PagePicture repeat the construction for fills and clip paths. The glyph code has its own roundedSquare doing the same thing. I'll move this into the theme module, next to white(): roundedRect returns the path, and fillRoundedRect fills it with antialiasing. The fill helper wraps its render hint in save and restore, so the caller's painter state stays as it was. That doesn't change anything here, because the painter is discarded right after the fill.

Once the shared helper exists, TextPreview no longer needs the QPainterPath include. The theme header now provides it, since that header has to expose QPainterPath in its signatures. The glyph code should call the shared roundedRect and drop its local copy. A rendering check only needs to confirm the backgrounds still draw with the same radius and colour.